The launcher cannot yet run as a program, so its global state has gaps. It cannot tell when the server's patch list overflowed the local table or when the game-start reply has already been handled. It also has no configurable launcher server address. These need to be tracked, and reset on every restart.

ResetLauncherData already clears the login server table, the patch file table and the self-update state, and sets the patch-done flag. Nothing records two facts the receive logic will need. The first is that the server announced more patch entries than kMaxPatchFiles holds, which means the truncated list must never be applied as if complete. The second is that LSC_GAME_START_RESULT has already arrived, so the end of the start-up exchange is not acted on twice. There is also no place for the launcher server address taken from the LauncherServer setting. I add two bools and a std::string next to the patch globals and declare them in the header with short comments.

Both flags go back to false in ResetLauncherData alongside the table resets. Otherwise a second session would wrongly inherit "cut" or "answered". The address string starts at LAUNCHER_SERVER_DEFAULT, so I include shared/GameSite.h. I deliberately leave it out of the reset, since it is a setting and not session state. Whatever reads the LauncherServer setting still needs a look to confirm it writes this string. A test should check that after a reset both flags are false and the patch count is zero, and that the address starts at the default.